The source of the window bench tool does not follow the project's formatting style, and neither do several other bench tools. It has lines longer than the column limit, includes out of sorted order, hand-aligned key tables, and one-line if/else chains in argument parsing. Running the project formatter over these files rewrites large parts of them. That noise then lands in unrelated changes and any formatting check fails. I want these files brought into the formatter's style so that they stay put when it runs. Behaviour, output and messages must not change at all.

At present the window bench tool is laid out by hand. The include of the raster header sits ahead of the recording header, even though "pc" sorts before "picture". The extended-key table in key_sym is column-aligned with extra spaces after each scan code. Several lines run past the column limit: the fprintf for a failed exec, the push_back of a new Watched entry with its XDamageCreate call, the poll timeout computation, and the usage message. In main, the option parsing is a chain of single-line if/else statements. None of this is wrong, but it is not what the formatter produces. So whoever next runs it over the file gets a pile of whitespace changes mixed into their real work.

I will run the project's clang-format configuration over the file and take what it produces, rather than adjust lines by eye. Hand edits would drift from the tool again. The point is that a second formatter run leaves the file untouched. The sibling bench tools need the same treatment: the terminal bench tool, the many-readers tool and the wire tool have the same long lines, if/else chains and misordered includes.

The one real judgement is the tables. In the many-readers tool, the mode and road tables are wrapped in clang-format off/on, because their columns carry meaning and reflowing them would lose the header comments' alignment. For the extended-key table here, I am content to let the formatter reflow it into rows of five. Each entry is a self-describing pair of scan code and X keysym, and the static_assert that the table holds 10 entries still guards against a dropped pair. The same reasoning applies to the xterm sequence table in the terminal tool, which its own count assertion covers. Protecting every table would leave more exemptions than needed.

The include reorder is the only edit that could, in principle, change meaning. If the recording header depended on something the raster header pulled in first, swapping them could break the build. Each header should be self-contained, and I will confirm that by building after the reorder rather than assuming it. Everything else is whitespace and line breaks. The option-parsing chain keeps the same branches in the same order, and the final else still returns usage() on an unknown flag. The wrapped fprintf calls keep identical format strings, so the text users see stays the same.

I also want to be careful with the timeout expression in the poll loop. Wrapping it after the assignment must not alter the grouping of the max, the added 999'999 and the division by 1'000'000. The formatter only moves the break, and a reread will confirm the parentheses are intact.

For checking, the meaningful test is that the tools build cleanly and that running clang-format on these files a second time makes no further changes. A formatting check in CI, if the project has or adds one, would pin that down going forward. Beyond that, a quick run of the window tool should show unchanged usage output and unchanged figures, though since no logic moves, the build and the formatter check carry most of the weight.